When the preference pane opens, it puts each card's saved clocks back while it is still being created, before its window appears. With gradual clock steps this can take a while, and the user sees nothing on screen meanwhile. The pane should appear first, with the cards listed. While the saved clocks are being restored, the controls should be dimmed and a progress indicator should run. Once the clocks are in force, the controls should become usable again.

Today initWithBundle runs findCardsAndRestore inside reapplyGuarded. That function discovers the cards, reads the saved domain and the startup checkbox, and then either calls applySavedCards or only takes the stock settings. All of this happens before mainView is even shown. My plan is to split it. findCardsAndSettings will do discovery and the settings, still guarded, because creating an ATI card already programs it. The restore itself moves to didSelect, which the host calls once the pane is shown, and it gets the same guard again. A restorePending_ flag records whether there is anything to restore. It is set only when there is a saved domain, the Option key is not held, the guarded creation returned Done, and at least one card exists. In every other case, including a skipped unfinished reapply or an unrecorded one, I take stock settings from the entries right away, as before.

The test hosts need to change too. OpenPane gains a select parameter that calls didSelect after show. PaneSession calls didSelect after the window is laid out. A test should construct the pane with select off. Before selection it should check that no PLL writes have happened, both rows are listed, the stepper and checkbox are disabled, and restoreProgressIndicator is animating. After didSelect it should check ten writes, enabled controls, a stopped indicator, and "247.50" shown.